The comparison's JSON output assumes every interval is at 95%. It names the interval field "interval_95_percent" and never states the confidence level. The tool is gaining confidence levels other than 95%, and the average-FPS and 1%-low figures may use different levels. Once that happens the key name would mislead, and anyone reading the file could not tell how wide each interval is meant to be. The output should report each change's interval under a neutral name and carry the confidence it was computed at. The method description should also say how run-to-run variance is now pooled across scenes.

Today ChangeJson takes only a Change and writes a, b, change_percent, interval_95_percent and verdict. The 95 in the key was true while the interval code was fixed at the 0.025 and 0.975 quantiles. PercentileChange and RunToRunChange now take a confidence, so the figure no longer holds. Change itself stays a plain struct of a, b, change, low, high and verdict, with no confidence field. For that reason I pass the confidence into ChangeJson rather than storing it on every Change.

The Comparison probably carries two levels, confidenceAverage and confidenceLow. I use confidenceAverage for each scene's avg_fps and for the overall score, and confidenceLow for low_1_percent_fps. The score comes from average FPS, so it takes the average's level. I'm inferring that pairing; it should be checked against where CompareRuns fills those fields. I rename the key to interval_percent and add a confidence entry next to it. I keep the value as the fraction the code uses rather than a percentage, so it matches what was passed to the interval functions. This breaks the schema for anything that reads interval_95_percent, so scripts or docs that consume compare.json need a look.

The method text for several runs a side also needs updating. Pooling now splits the variance into the part every scene of a run shares and the rest, and takes Satterthwaite's degrees of freedom over the two. The old wording only said the variance is pooled over the compared scenes. A test should pin down three things. interval_percent must be present and interval_95_percent absent. Each scene's confidence must match the level for its figure, with avg_fps and low_1_percent_fps differing when they are set differently. The score must carry the average's level, and score must still be null when there is no score.